Closing a device, or exiting the app, can hang or crash while a meter read is still running on a pool thread. Shutdown waits for the whole global thread pool with no limit, so a driver call that ignores its own request timeout freezes exit. Closing a device on refresh does not wait for the read at all, so the worker can still be using a handle that was just closed. I want both paths to wait only a bounded time for such driver calls. A handle a worker may still be using must never be closed under it, and the driver library must never be unloaded under it.

Today the destructor calls QThreadPool::globalInstance()->waitForDone() and then closeDevice() and m_api.unload(). That wait has no limit. It also covers every pool task, not just the driver calls made with our handle. DuckerVM::triggerMeterReading captures deviceHandle() and an entry point, then runs readMeter on the pool. If the driver blocks past its 1000 ms timeout, exit hangs. refreshDeviceList calls closeDevice() with no wait at all, so a running read can be left holding a handle that is already closed.

My plan is to count driver calls made from worker threads explicitly. The service owns a shared WorkerCallTracker. The GUI thread takes a token through beginWorkerCall() just before handing the handle to a worker. The token travels with the QtConcurrent call and is released when readMeter finishes. The tracker is a QSharedPointer, so a token that outlives the service still points at a live object. Waiting on a token is narrower than waitForDone, and it can have a timeout: kWorkerCallWaitMs is 1500, a little more than the driver's own timeout. On exit, if the wait runs out, I still release the registry service, but I keep the DLL loaded and only forget it. Unloading code that a thread may still be executing is worse than leaking it.

A handle whose worker call is still running when the close happens is not closed. I add it to m_parkedHandles, and closeParkedHandles closes it once no worker call is running. refreshDeviceList and the destructor both drain that list. closeOpenDevice takes a wait parameter. The destructor passes 0 because it has already waited once. A reportConnectionFailed helper lets the pages show "not connected" when an open fails.

Some related gaps show up along the way. The device list can leave some devices out, so a row in the dropdown is not a driver index. I keep m_deviceIndexes next to m_deviceNames. listedDeviceIndex(row) maps a row to a driver index and returns kNoDevice when the row is out of range. StatusVM::setDeviceIndex has to use it. The single-device reopen at startup must only open index 0 if that index is listed. Every refresh stops the reopen timer, and its connection now happens once, unconditionally. StatusVM needs a showNoDevice path that clears stale names, the sample rate and debug polling. onConnectionFailed should keep the dropdown open when several devices are attached. The debug read is a vendor request, so it is skipped for other vendors' devices.

The blocking-driver test should do several things. It should hold a meter read in the simulator and close or refresh the device. Then it should check, through the simulator's state, that the handle stays open while the read runs and is closed afterwards. Exit with a read blocked past the wait should return within a bounded time and must not unload the DLL.